The CSV importer decides between UTF-8 and Windows-1252 by looking only at the start of the file. If a Windows-1252 file has its first umlaut far down, the importer treats it as UTF-8 and then rejects that row with "ungültige Zeichen (die Datei ist als UTF-8 erkannt)". Such files should import correctly with their umlauts intact. A file that genuinely mixes UTF-8 and another encoding should be refused with a clear message that names the line where the first foreign character appears.

Today Open fills the first buffer and sets encoding_. A byte order mark means UTF-8. Otherwise IsValidUtf8 runs over that first buffer only. Finish then converts each field from Windows-1252, or rejects any field that is not valid UTF-8. So a large Windows-1252 file whose start is plain ASCII gets labelled UTF-8, and its first umlaut becomes an error. The existing test pins exactly that behaviour: it puts a valid UTF-8 "ä" at the start, roughly 2 MB of padding, then a lone 0xE4, and expects the per-field UTF-8 error.

I want a full pass over the file before parsing begins. If every byte is valid UTF-8, the file is UTF-8. If it has no multi-byte UTF-8 sequence at all, it is Windows-1252. If it has both, I refuse it, because decoding it either way would corrupt some of the text. The pass reads in chunks so the file is still never loaded whole. A sequence that crosses a chunk boundary has to be carried into the next chunk. A truncated sequence at end of file counts as invalid. I count newlines so the error can name the line of the first foreign byte. Once the encoding is settled, Finish can no longer fail, so it loses its error parameter. Its callers still need to be checked. Encoding detection has to move ahead of the BOM handling in Open, and the header comment needs updating.

The test helper should return early when Open fails rather than asserting success. The test should then cover two cases with 3 MB of padding. A lone 0xE4 after the padding must give Windows1252 and a third row reading "ä". A UTF-8 "ä" at the start plus a stray 0xE4 later must give the mixing error naming line 4.